The project INI's [SpezPrm] and [PrmVelmar] sections are read leniently today. A value that is not a number, or is out of range, quietly becomes 0, and malformed list rows are skipped or zeroed. These values go into the console image, so the build can run on substitutes without anyone being told. Damage in these sections should be treated the way [Nastr] and [FileData] damage already is: name the file, key and value, stop the build, and keep the damaged text as it is on disk when saving.

Right now [SpezPrm] goes through readWord. It returns 0 when a key is missing, when the value is not a number, or when it is outside 0..65535, and it reports nothing. The old test relied on this: EventGroupList=65536 and MaskLogN=abc both came out as 0. [PrmVelmar] lists also just "follow their lines", so a row without an equals sign or a row of "x" becomes 0 and the list still looks complete. [Nastr] and [FileData] are already read strictly with a FieldReport, so these two sections are the remaining gap in the header's promise.

I plan to move the [SpezPrm] words onto the same strict reader, using optional with a U16 field kind. A missing key is still not damage, since older files may lack a key and then get 0. A damaged word stays 0 in the model, is recorded in SpezPrmDamage, and its on-disk text is kept so a save can write it back unchanged. spezPrmKeptText gives the writer that text, and returns a null string when the key was read cleanly. The [PrmVelmar] lists are different. I can't keep a partial list verbatim, so any damage in a list or its count sets PrmVelmarRefused, and WritePrmVelmarIni refuses to write, showing an error with the summary. refuseDamagedProjectSettings must also check both sections, since they feed the console image.

Tests should check that the good file reads clean and does not block the build. Then, for each value mutated in turn and each counted row removed, the message should name the section and key and refuseDamagedProjectSettings should return true. Keys belonging to the other project type are still not read.